When a job goes to a printer rather than to a PDF file, EndDoc reports success even when the print scheduler never accepts the job, because a job that Qt hands to CUPS itself ends without saying whether it was taken. A rejected printer job should make EndDoc return false, and LastError should give the scheduler's reason, so callers can tell the user the print did not happen.

Right now a file job already goes through a QPdfWriter into the in-memory `pdf_` buffer, and EndDoc writes that buffer into `pdfFile_` whole, because the PDF engine does not report a failed write. A printer job uses a QPrinter device instead, and Qt submits it to CUPS on its own, so there is no result to check. I want both kinds of job built the same way: always render into `pdf_` with a PDF writer. EndDoc then either writes the file or submits the bytes to the scheduler itself, through a CUPS job helper that can say whether the job was accepted. I prefer this over checking the QPrinter after the fact, since that route gives no answer at all. To submit the job, the header needs to keep the queue, the job title and the options: paper name, sides, landscape, and monochrome, set the way a print dialog sets them. These go in `jobQueue_`, `jobTitle_` and `jobOptions_`.

StartJob then has to work out the layout and dpi for a printer job, not take them from a QPrinter. The EndDoc comment should also name the new way it can fail. A test should check that a job the scheduler refuses makes EndDoc return false with the reason in LastError, and that the job's options match the settings.